Each refresh tick, fields that are only partly typed, such as an empty field or a lone minus, are turned into numbers by code that throws ConversionFailure and then catches it at once. Because half-typed input is normal, the tick pays for exceptions constantly. The refresh should handle text that is not a number without throwing, while keeping exactly what users see today.

Right now ReadsBelow wraps ParseNumber in a try block and returns true when ConversionFailure is caught. That way an empty field or a lone minus counts as below the bound and is never reset. RefreshDegreesSide reads seconds, then minutes, then degrees through ToInteger16 inside one try block. Any failure skips the write, and Text4 keeps its last value. Both paths are correct, but an exception is thrown on every tick while the user types. Adding more catch blocks would not fix that. The fix belongs in the parsing layer. I'm adding optional-returning versions, TryParseNumber and TryToInteger16, next to the throwing ones. ToPlainNumber returns no value instead of throwing, so both versions share one implementation and the throwing ones keep their documented contract.

In ReadsBelow, a missing value still means "below", so empty and minus-only text are still never reset. In RefreshDegreesSide I keep the seconds, minutes, degrees order and stop at the first field that is not a 16-bit whole number, as before. I keep the try around DMSToDeci and NumberToText, because they may still throw ConversionFailure and I haven't checked whether they can. Tests should pin three things. Text4 stays unchanged when any of the three fields fails to parse or falls outside int16_t. ReadsBelow returns true for unparsable text. The Try versions agree with the throwing ones on every input, which the fuzzer can probably check as well.